When the validator walks the table's slots, it does not notice a slot whose key has been damaged in place. The walk follows links, so the slot is still reached and counted as fine. That entry can never be found again by its key, so the corruption goes unseen. Validation should report such slots as corruption.

Right now the validator's walk follows links from slot to slot. For each slot it reaches, it marks the slot occupied, and after the walk it checks things like the occupied count. Reaching a slot by link says nothing about whether its key still hashes to what was stored when it was inserted. If the key bytes were overwritten, the slot is still reached and counted, and validation passes. The only thing that shows the damage is the rhash stored in the slot.

So for every slot reached, I will recompute the expected value with Zolm::reverseBits32 applied to writer_.ops().hash(Ops::keyOf(v)) and compare it against slotRaw(hint.slot)->rhash. If they differ, I set error_ to name the slot id, the stored value and the expected value, both in hex, and return false. This matches how the other failures are reported. I put the check right after markOccupied, so a damaged slot is caught per entry and not folded into the count mismatch. A test should overwrite one slot's key bytes in the shared files and expect validate() to fail with this message.